The command-line tool is losing its status output. The device link no longer hands status text, session labels or a port caption to its host; it now reports status lines as a signal, and the session file name belongs to the link's settings. As things stand, the identify, fetch and send commands print no status lines in verbose mode. Send also still passes the session file through the host rather than the link, so failure logs may not name it. Verbose runs should print the link's status lines to the error stream again, and send should make the session file known to the link.

Today THost in the CLI commands extends TConsoleDeviceHost and is built with the error stream when Verbose is set, or nullptr otherwise. It only overrides Progress, to record finished elements. Status lines reach the stream through the base host, because the link calls the host's info method. OpenDevice also fills settings.PortCaption with the port path, and Send sets host.SessionFile to the absolute path of the file. The link is moving away from that: Info now emits StatusText instead of calling Host.WriteInfo, PortCaption is no longer a setting, and the session file name lives in TLinkSettings as SessionFileName. The GUI sets SessionFileName in SyncLinkSettings and connects to the link's signals itself. So the CLI has to listen for StatusText too, or verbose runs go quiet.

I'll give THost a Follow(TZyrnLink&) that connects StatusText to a write on the stream it was given. It connects only when that stream is non-null, so a non-verbose run adds nothing. Each command calls it right after constructing the link and before OpenDevice, so status lines from opening the device are printed too. I use the link itself as the connection's context object. host is declared before link in every command, so the link is destroyed first and the lambda that captures the host can never outlive it. I'd rather keep the connection inside THost than repeat a connect in three commands. I'm keeping the Progress override, since progress still goes through the host.

In OpenDevice the PortCaption assignment goes. In Send, SessionFileName is set on link.Settings() once OpenDevice has succeeded, because it is the link, not the host, that needs the name. The fixture in the simulator tests changes the same way: it uses a recording host attached to the link and sets SessionFileName on the settings. Its session-label expectation goes, since labels are now the window's job.

A test should pin down three things. In verbose mode, a status line from the link, such as "All data sent to ZYRN", reaches the error stream. Without verbose nothing is written. After a send, the link's settings carry the absolute session path, so any error log written for a failed element probably names that file.